The MCP registry's server slots keep their connection behind a plain shared mutex. Nothing checks that the connection is only touched while that lock is held. Several call sites each copy the connection out under a read lock by hand, and tests read it with no lock at all. I want access to a slot's connection checked at compile time by the thread-safety analysis the project is adopting across its mutex users. Then a read or write without the lock is caught when the code is built.

Today McpServerSlot holds a std::shared_mutex and a connection that only a comment says it guards. In McpRegistry, call_tool and shutdown_all each open a std::shared_lock block to copy the shared_ptr out. The restart path takes a std::unique_lock. start assigns slot->connection with no lock at all, since the slot is new and not yet shared. The tests read slot("fs")->connection->pid() directly.

Once the field is marked GUARDED_BY(lock) under the project's util::SharedMutex, every one of those accesses must hold the lock in a form the analysis understands. The two read-and-copy sites are the same code, so I will put them in one const EXCLUDES(lock) accessor, current_connection(), on the slot. That makes the lock mutable. call_tool and shutdown_all then call it, and the tests use it too. The restart path switches to util::WriterLock. It still compares slot.connection against the `used` pointer and either retries on the newer connection or restarts.

In start I will take a WriterLock around the assignment even though there is no contention yet. It is cheap, and it keeps the analysis clean without an escape hatch. The <shared_mutex> include in the header gives way to util/mutex.hpp. The existing crash-and-restart test should keep passing through the accessor, showing that the pid changes after a restart.